Every editor window that talks to the radio (options, DTMF, channels, alignment, tone signalling) has its own copy of the code that updates the progress bar and counter label and shows the read/write completion texts. The copies are already drifting apart. The status-line behaviour should be written once and shared, so all these windows report transfers the same way.

The options, DTMF, channel and alignment forms currently derive from radiolink::TransferClient and override setProgress and setCounterText themselves. The override makes ProgressBar1 visible, sets it to the value clamped to 0–100, and captions Label_tr_count. readCompleted then sets 100 and shows a done label and message box, and writeCompleted shows a box and a label. ToneTransferClient already removes the dependence on one window by asking for transferBar() and transferLabel(). That pattern is the natural starting point. I will lift it into a common base that every form derives from in place of TransferClient. Each form then only provides its bar and label, and completion goes through shared showReadDone/showWriteDone helpers that take the label and box texts.

The ordering must not change. Options and DTMF decode first, then set 100, the label, and the box. On write they show the box before the label. The helpers need to keep that order.

frm_option's texts come from kReadDoneLabel and kReadDoneBox. The signalling forms move their inline strings into shared signalling constants, so the strings must stay the same in both languages. The helpers probably use the engine's chinese() and message(). I still need to check that the message title matches the "Operate Prompt" the tone client passed before.

Tests should pin down the clamping, the bar becoming visible, and the label and box text and order for reads and writes in both languages.